When the value picker strip opens and the desktop refuses or ignores the request to move the pointer onto the marker's column, the value jumps to wherever the pointer sits at the first drag. The value should stay put until the pointer reaches the marker, then follow it.

Right now OpenValuePicker calls form.desktop.setPointerPosition with the marker's x and never checks the outcome. The picker's Form_MouseMove then maps the raw column under the pointer straight to a value. Where the move fails, or is reported as done but the pointer never went there, the first drag picks a value far from the one the strip opened at. That is what the "refused" and "reported moved but left" cases guard against. I should not trust the boolean alone. I also read pointerPosition() back, and treat a missing reading as success by falling back to value_or(wanted). Only when both agree do I take the wanted point as where the strip opened. Otherwise the pointer's original spot stands.

The picker then needs both the marker column and that opening point. So after picker.move I hand both to followPointer. On the first move, the picker maps openedAt into its own coordinates and builds the follow state, which keeps the marker where it is until the pointer reaches it. That state is built lazily because, as the picker's header notes, a popup moved by the compositor only shows its true place in its geometry after the first reading. Tests should cover three cases: a pointer that moves, a move that is refused, and a move that is silently ignored. With red 10 at x 1000, the value should stay 10 until the pointer crosses the marker. A further test should check that moves on the strip's own window do not jump when Qt does not know where the compositor placed the popup.